Copying large pixel buffers, such as full frames or big surfaces, is slower than it needs to be on modern x86-64 processors. The SSE loop in CopyPixels reads and writes every cache line through vector registers, and on hardware that can stream whole lines this leaves bandwidth unused. Large copies should run as fast as the CPU allows. Small copies must not slow down, and other platforms must behave exactly as they do now.

Today CopyPixels always uses a 16-pixel SSE loop of unaligned loads and stores, plus some remainder handling. On CPUs that advertise enhanced rep movsb (ERMS, CPUID leaf 7, EBX bit 9), the microcoded string move writes full cache lines without first reading them, so for large buffers it beats any loop I write by hand. I could tune the vector loop with wider registers or non-temporal stores instead. Non-temporal stores, though, push the data out of the cache, and here the destination is usually read again soon. rep movsb keeps it cached and is only a few instructions.

The string move has a start-up cost, so I only take that path from 1<<15 pixels upward. Below that, the existing loop runs unchanged. I detect the feature once with cpuid in a function-local static. I check that leaf 7 exists before querying it. I guard the code with __x86_64__, so other targets compile to the old loop. The inline asm binds dst, src and the byte count to RDI, RSI and RCX as read-write operands and clobbers memory. A test should compare the output of CopyPixels against the source for sizes just below, at, and above the threshold, with unaligned pointers and odd lengths.